The PNG reader now takes a quicker way for plain files and falls back on libspng's row-by-row reader for everything else. The fuzz target only calls the public decoder, so if the quick way ever accepted a file the row reader refuses, or gave other pixels or other error words, nothing would notice. Mutated inputs also mostly break chunk CRCs, so changes inside the image data rarely reach the inflater and the filters. The fuzzer should prove that both ways always give the same answer, including on inputs whose CRCs have been made right.

Today the fuzz target calls DecodePng once on the raw bytes. On failure it checks that the error is non-empty and the image is empty; on success it goes on to the round-trip and strict-reader checks. DecodePng is becoming DecodeQuickly || DecodePngByRows. The quick way throws away its own error and returns false for anything that is not plain: interlaced files, depths other than 8 (apart from low-depth indexed), and a tRNS or PLTE read that fails. So whenever it declines, the words come from the row reader. The case I cannot see from the current checks is the quick way saying yes where the row reader would say no, or saying yes with different pixels. That is exactly what a fuzzer should hunt for.

Random mutations rarely get past libspng's CRC check, so changes inside the image data almost never reach the inflater or the filters. To get them there I repair the checksums first. Starting at offset 8 (the signature is left alone), I walk the chunks. For each one I read the big-endian length and stop as soon as a chunk would not fit. I compare length against size - at - 12 so the sum cannot overflow, and the loop condition keeps that subtraction from wrapping. Then I take crc32_z over the type and data, write it big-endian, and step forward by length + 12. A truncated tail stays as it is, so the readers still meet broken files.

I wrap the two readers in one helper rather than only sanity-checking the quick output, because the row reader is the reference. The helper requires the same boolean, the same error string, the same width and the same pixel vector. With equal width and equal pixels, height probably follows as well. The helper returns DecodePng's answer, so the existing failure checks and round-trip checks keep working on the raw input. The repaired copy is only compared, and its result is otherwise ignored.

The harness needs zlib.h for crc32_z and png_whole.h for DecodePngByRows. The fuzz target probably already links zlib through the encoder, but that still needs a look. What the test pins down is that on every input, and on its checksum-repaired twin, the quick path never changes an answer: pixels or words.